When a first window is still starting and a second start with a file arrives, the second start sees the instance marker, finds nobody listening on the hand-off socket yet, and wrongly treats the marker as left by a crashed window. It then takes the marker over and opens a second window. A start that comes quickly after the first should reach the starting window and hand its files over. Only a marker whose owning process has really ended should be taken over. Separately, when an oversized incoming message is rejected, the data gathered so far should not linger in the listener.

Today DecideStartWithHandOff makes a single call to HandFilesToRunningInstance. When that fails, it concludes that a crashed window left the marker, calls AddAtom(kInstanceAtom) and runs. That is a race. The first window creates the marker before its HandOffListener listens, so during that gap a second start with files cannot tell "still starting" apart from "crashed". The marker file holds a pid, which I can use to tell the two cases apart.

My plan is to retry the hand-off in a loop bounded by a QDeadlineTimer of a few seconds, sleeping briefly between tries. After each failed try I check whether the marker's process is alive. I read the pid from AtomDirectory()/kInstanceAtom and probe it with kill(pid, 0). I count EPERM as alive, because the process exists but belongs to someone else. A missing or unreadable pid, or one that is zero or less, counts as dead, and in that case I break out at once so a real crash is not slowed down. I prefer this to simply raising the single connect timeout: a process that has not called listen yet probably fails the connect at once rather than waiting, so only retrying covers the startup gap. The header comment needs updating to mention the wait.

Tests that simulate a crashed marker currently call AddAtom in this process, which is alive, so they would now wait out the deadline. They need a marker naming a pid that has ended: fork, let the child exit, waitpid, then write that pid into the marker. I will also add a test in which the marker names a live process, a thread runs the decision, and the listener starts about 300 ms later. It should pin down EndSilently and exactly one delivery of the files.

In the listener, when the data gathered passes kMaxMessage, I also clear the buffer before aborting, so the oversized data is not kept around.